The client cannot queue a download of its own upgrade program. The new version's text comes from the network and becomes part of a file name, so it must never put the file outside the top of the update cache. Today, a path with an embedded NUL byte also passes the cache-containment check.

Today `MakeUpdateTask` builds a pending phase-0 task with an empty URL, and the caller fills in the rest. `StaysInsideCache` refuses absolute paths, drive letters and ".." components. It never looks for a NUL byte, though, and the file system would read only the part of the name before it. I want one place that builds the upgrade task. It stores "upgrade_" + newVersion + ".exe" with an empty prefix and uses the running client's version as the task version. It sets the URL and marks the task with a new kind, so that committing it records the program for the next start. That means adding a kind field to `UpdateTask` and including <optional> in its header.

I return an optional instead of a task with a mangled name, so the caller can simply skip a bad version. An empty version is refused. Any "/" or "\\" is refused too, because "a/b" stays inside the cache but not at its top. Everything else goes through `StaysInsideCache`, which I make refuse any NUL first, so manifest entries gain that check as well. A test should pin down the stored path "update/upgrade_1.2.0.0.exe", the URL, the version, phase 0 and the kind. It should also check that "", "../../x", "a/b", "a\\b" and a version with an embedded NUL yield nothing.